The theme checker misses a problem that shows up in the game. For keyed pictures (pieces, sheep, glyph sheets), the game takes the first byte of the pixel data as the transparent colour. In a picture of more than 8 bits per pixel, the top-left pixel is therefore drawn when its other bytes are not zero. The checker should report this as a problem so theme authors find out before the game shows it.

Today CheckPicture opens the file and loads it. After that it runs only SizeProblem, which checks the picture's dimensions against its role and the screen. Nothing looks at the pixel data. The game keys on the first byte of the pixels, but SDL compares that key with whole pixels. So a 24- or 32-bit picture whose top-left pixel has nonzero bytes after the first gets no transparency there. I'll add a KeyProblem check for the Piece, Sheep and GlyphSheet roles. It looks at bytes 1 to BytesPerPixel−1 of the top-left pixel, and any nonzero byte means the corner is drawn. For 8-bit pictures the loop doesn't run, so paletted pictures always pass. For 32-bit pictures the fourth byte counts too. I'll collect both checks in one loop so that a picture can report a size problem and a key problem together. This keeps each check independent, instead of chaining early returns.

The test builds each broken theme copy with a single fault. The new fixture is an 8×16 non-paletted opaque.bmp, filled with 0x000100. Its first byte is 0, so the key is 0, but no pixel matches that key. Used for "shot", it should give exactly one problem, "shot: broken/opaque.bmp: top-left pixel is drawn". I still need to check that "shot" maps to one of the three keyed roles. I also need to confirm that MakeSurface accepts a fill colour.